If /etc/sysconfig/clock is a FIFO, tzdial hangs at startup waiting for a writer. If it is a link to an endless device such as /dev/zero, tzdial keeps reading it and never finishes. Neither of these can hold clock settings. They should be handled the way a folder in that place already is: print a "cannot read" message and carry on with both flags cleared.

Right now readConfigFile clears utc and arc and then calls fopen on CLOCK_FILE. ENOENT is treated as "no settings", and any other open failure prints "cannot open" and returns 1. A folder gets past fopen, fails on the read, and is reported as "cannot read … Is a directory" with a return of 0. A FIFO is different: fopen blocks until a writer appears. A character device like /dev/zero opens fine and hands readClockSettings data that never ends. I'll open with O_NONBLOCK so a FIFO can't hold us up. I'll also check with fstat on the descriptor itself, not stat on the path, so the file can't be swapped between the check and the read. Anything that is not S_ISREG gets rejected. A directory keeps its EISDIR text so the existing message doesn't change. Everything else reports "Not a regular file" and returns 0, matching how a folder is handled. Only after that do I fdopen the descriptor. If fdopen fails, I close the descriptor and return 1 with "cannot open".

The test for this case becomes a table covering a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. For each entry it presets the flags to 1, then checks three things: a return of 0, the exact stderr text, and that both flags are cleared, and it removes the entry before the next one is set up. Before the first entry, the test has already removed the symlink it made for the earlier "Too many levels of symbolic links" check, so every entry starts with CLOCK_FILE absent.